Parsing typed-in parameter text into a normalized value mishandles zero's sign. A display can show "-0.00000" at a lower value than "0.000000". Comparing numbers treats the two as equal, so typing "0" can snap to the first "-0" value instead of the one that shows "0". Typed text should land on the value whose display matches, including the sign of zero.

ParameterText::parse finds the lowest and highest displayed numbers, rejects input outside that range, and returns 0.0 if the lowest already reaches the input. Otherwise it does a binary search over the float bit patterns between 0.0f and 1.0f, moving high down whenever the displayed number at the middle is >= the wanted number. With plain doubles, -0.0 >= 0.0 is true, so the search stops at the first value that displays "-0…" when the user typed "0". The displays go from negative through "-0.00000" to "0.000000" as the value rises, so negative zero has to count as coming before positive zero.

I will add a small ordering helper, reaches(shown, wanted), and use it for the range check, the early exit and the search step. When both are zero, it is true unless shown is -0 and wanted is +0. Otherwise it falls back to >=. NaN bounds are still rejected first. A test should check that "0" parses to a value whose display is positive zero, and that "-0" still reaches the earlier value.